When the program starts and no USB IrDA converter is plugged in, the window only says to restart with --port, --socket or --simulate. A user who launched it from a menu has no command line to do that, so they are stuck. They want to pick a serial port or start the demo from inside the window. While the demo runs, it should be obvious that no detector is involved. If a converter is plugged in later during the demo, the program should notice and offer to switch to it.

At the moment OpenPort deals with options.simulate by building a SimTransport inline. It takes the instrument, sets a 5000 ms power-off silence and hands the transport to m_link. If no converter is found, it writes a failure line naming command-line switches. Nothing announces that a simulated instrument is in use, and the clock tick does not look for a converter. The cause is simple: entering the demo and choosing a port are only reachable through start options, not through the window.

I move the simulator setup into useSimulator(), alongside the other demo entry points in a separate demo source file. That way OpenPort, the "Start the demo" button and a converter switch all share one path instead of copying the transport code. The console session gets the same treatment in its own startDemo. Once m_sim exists, loadSteps calls announceDemo after prepareSerialLog, so the demo notice can go into the serial log. The no-converter message now points at "Choose port ..." and "Start the demo". onClockTick calls lookForConverterInDemo, which probably spaces its looks by ConverterTicks and calls offerConverter. The Reopen enum moves up in the header because switchToPort takes it. This file no longer needs the SimTransport include.

Edge cases include a converter appearing, vanishing and then appearing again during the demo. Another is the demo being started after a failed open, so the port-lost and reopen state must not fight the simulator. Tests should pin down three things: the no-converter message text, that the demo is announced only when m_sim is set, and that a converter is offered only during the demo.